Several menu and toolbar commands in the layout window do nothing when chosen. Key Caption, Key Programming, Group Caption, Layer Settings, Caption Options, Keyboard Settings, Modules, Send to Keyboard and Save and Test all appear with their texts and shortcut keys, and they are enabled whenever a layout is open. Clicking them has no effect. Each of them should open its dialog on the active view's document, using that view's current selection and layer. Those should still be in place after the dialog closes, and the window's command states should update afterwards so that Copy, Paste and the others reflect any changes.

Right now connectCommands wires only the entries from handlers() to their QActions. A comment there says the dialog and keyboard commands wait for later work. updateCommands enables the ids from commandsNotYetConnected() whenever a layout is active, so those commands are enabled but have no slot. That placeholder list lives in the command table as kNotYetConnected. Now that each dialog has a run function taking a parent widget, a KeyDocument and a kbxdoc::ActiveContext, I can drive the connections and the enable state from one table, dialogCommands(), of command-plus-run pairs. The placeholder list and its accessor can then go. The rest of the project probably needs a check for any other callers of the accessor.

I'm not giving each dialog its own member slot the way handlers() does. A single runDialog that takes the function pointer keeps the window from growing nine near-identical methods. Each connection captures only `this` and the pointer. runDialog fetches activeView() when it is triggered, not at connect time, and returns if there is none. It passes the view's document() and context(), so the dialog sees the live selection and layer. A modal dialog can spin the event loop, and the view might close while the dialog is up. So I hold a QPointer to the view and call updateCommands only if that view still exists. I don't touch the view again after run returns.

The enable rule stays the same: dialog commands are enabled exactly when a layout view is active. A test should pin down several things. Each command in dialogCommands triggers its run function with the active view's document and context. Nothing happens without an active view. Enablement follows layout presence. Closing the view during the dialog does not crash.